Two problems in the tree swaption engine. First, exercise dates that lie before the reference date are meant to take no part in the option. They still snap nearby swap schedule dates onto themselves. That can shift a running coupon's accrual and fixing date, and since its fixing is stored under its real date, the fixing is then missed. It can also turn a coupon that is still to come into a running one that has no fixing. Second, an American swaption sometimes cannot be exercised on its earliest date, so it can price below the European on that date. Both should give correct values.

The constructor of DiscretizedSwaption takes the exercise dates as given and passes them all to snap_schedule for both the fixed and the floating schedule. Past exercise dates are already left out of exercise decisions. A test comment says this: they roll back to the first non-negative time. But they still pull schedule dates within a week onto themselves. For a seasoned swap, the running coupon's start can move, which changes both its accrual and its fixing date, and the fixing stored under the real date then is not found. For a swap starting in a few days, an exercise two days ago could drag its start into the past and make it a running coupon without a fixing.

For the first problem, I filter the dates before snapping. I keep only those that are not before reference_date and pass that list to snap_schedule. The exercise times themselves stay as they are, because the existing handling already ignores the negative ones. A date equal to the reference date is kept, since it is still live. The header comment should say that past dates snap nothing.

For the second problem, post_adjust_values_impl checks the American window with strict time_ >= earliest and time_ <= latest. The lattice time is the sum of the steps before it, and for some dates it lands an ulp below the earliest exercise time. In that case the exercise on the first date is skipped. I accept a bound when it is met exactly or is approx_equal_either to the node, which needs math/comparison.hpp. The European branch already uses is_on_time, so it is unaffected.

Tests should do two things. One should sweep start offsets and assert that the American is at least the European on the earliest date, for a zero-fixed-rate payer. The other should check that adding a past exercise date leaves the price unchanged, both for a seasoned swap with a stored fixing and for a swap starting in three days.